A data database can still be a Jet (Access) file, as the old Windows runtime leaves it, sometimes hidden in its closed form. Schema synchronization should handle that case. On the first run the file should be converted to SQLite exactly once. The untouched original should be kept beside it as a backup. The reported changes should say first that a Jet base was converted, and a later run should find nothing to do. If the Jet file cannot be read, it must stay exactly as it was, no stray files may be left, and a clear conversion error should be raised.

A writable connection is about to refuse any Jet file outright, and only read-only connections will read a Jet file through an in-memory copy. A data database that is still Jet would therefore stop synchronization cold. The migration step that turns it into SQLite first needs tests at the level of the schema update. That is where a user meets the problem, and where the order of events matters: migrate, then synchronize against the definitions.

The happy-path test uses the shared Jet 4 fixture. It skips when `SharedFixtureFolder` is empty, as the connection-level Jet test does. I copy the fixture to `dataPath` and make it owner read/write, because copied fixtures may be read-only. Then I call `HideDatabaseFile` so the file is in the closed form the Windows runtime leaves between runs. That is why this test file now needs `USimpleBase.h`. I capture the bytes before synchronizing because the strongest promise is that the original survives byte for byte. The backup name follows from the migration code, which builds it from the complete base name plus `.jet-original.mdb`. For `app.db` that is `app.jet-original.mdb` in the temporary folder. The data file itself must afterwards start with the SQLite header.

The form definitions describe DateTest with its existing columns plus a new `Added` field of type 2. That exercises a real synchronization after migration rather than a bare copy. The expected column order pins down two things. Synchronizing an existing table does not invent an ID column. The new field is appended after the migrated columns, DateCol, LongTextCol, ShortTextCol. I also check that rows came across, and that the memo column, field type 15, is declared `LONGTEXT`. That declaration probably depends on the schema pass treating the migrated table like any other. The first entry in `Changes()` must start with "Base Jet", so the user sees the conversion reported before the column changes. A second `TdmDBUpdate` on the same files must report nothing. This guards against migrating again or creating a fresh backup with a `-2` suffix on every run.

The failure test needs no fixture. I build 8192 bytes of filler and put the "Standard Jet DB" marker at offset 4 with a version byte at 20. That is enough for the Jet detection to claim the file and for the import to fail on it. Here I call `SetDataSource` and `SynchronizeDataSchema` directly instead of `Sync`, probably because that helper expects success. I catch `EDatabaseError` and check that the message begins "Impossible de convertir la base Jet".

Two postconditions matter most in the failure case. The junk file must be byte-identical afterwards. The folder, listed with `QDir`, must hold only `app.db` and `app.res`. That proves the migration's working copy and the partly written SQLite target are cleaned up, and that no backup is created when nothing was converted. This is why `QDir` is included.

On the implementation side, the migration runs before the data connection is opened for writing. It copies the original aside, imports it into a fresh SQLite file, and swaps the files only on success. The connection's error message and the `msgJetMigration` text still need a look, to confirm the wording matches the prefix the test expects.